The helpers that write a new int, bool, long, double or pointer into a Value slot are defined twice: once as inline functions in one header and again as plain functions in an arithmetic source file. Class teardown is also written twice, once for releasing a class and once for the class finalizer. The copies can drift apart. I want a single definition of each that every caller shares.

Right now set_int, set_bool, set_long, set_double and set_pointer are inline functions in a builtins header, with a comment saying the first argument's slot is rewritten. A source file also defines its own non-inline set_int, set_long and set_double. I'll move the inline set into the header that declares Value, right after the static_assert on its size, so any file that sees Value also gets them. I'll drop both old copies. The comment should be more general, "a slot rewritten with a new kind of value", because these helpers aren't only used for argument slots. I still need to check that the arithmetic file and the old header's users include the Value header, directly or through another include. Otherwise they lose the definitions.

Class teardown has the same split. bi_class_finalize frees fields, properties and methods inline, and release_class repeats that work. I'll pull the shared part into release_class_contents, which nulls each pointer it frees. Then the finalizer can call it and afterwards give the class an empty name. Tests should pin down that the setters produce the same tag and payload as before, and that finalizing a class and then releasing it does not free anything twice.